When a document is cancelled, the balance written back to it is kept in single precision. For large balances it is saved a few grosze off the value stored in the database. The same imprecision shows in the periodic report line totals. Cancelling should write back exactly the prior balance, the amount of the previous document or the opening balance, to the grosz, at any size.

Today TDocView keeps PriorBalance as a float. ReadLastBalance reads POZOSTALESR from the previous document (NRDOK = NextNrDok - 1) through toDouble and casts it to float. Anuluj1Click does the same with STANP's WARTOSC when the first document is cancelled. CancelRows then widens the float back to double for the POZOSTALESR parameter. A float holds only about seven significant digits, so a balance in the hundreds of thousands of złoty already loses grosze in that round trip. The project has a Money type, which the header will include, and PriorBalance becomes a Money. I use Money::FromVariant to read the stored value and ToVariant to bind it, so the value never passes through a floating type in this class. Switching to double would only narrow the error, not remove it. In the periodic report, the float-based RoundMoney line total goes too, replaced by a sum of ToCents of PRZYCHOD and ROZCHOD.

Edge cases: when there is no previous row, the balance should be a default Money, which I expect is zero. A NULL or empty variant coming through FromVariant still needs a look. Tests should cancel a document whose prior balance is large with non-zero grosze and check that POZOSTALESR matches it exactly, both for the first document and for a later one.